When the converter gets a source whose lines carry no coordinate numbers, such as a header row or a plain text line, it writes them out without telling anyone. The command-line tool should warn about each such line, naming the source and the line number. After ten of them it should give a single total per source instead of flooding stderr. The outputs and exit status stay as they are today, so old results still match.

Today the command-line tool warns once per source when reading stops at a short line. It says nothing when a line is long enough to be taken as a point but has no numeric coordinates. The core run probably needs to report this first: the count of such lines plus the line numbers of the first few. The tool then prints one warning per listed line, followed by a total. I keep the output untouched, so the point count still includes these lines, because users compare files against what the old tool wrote. Capping the list at ten keeps a large junk file from swamping stderr, and the total still tells the whole story. The dialog's outcome message probably wants the same data.

The test should pin the exact stderr. I use a header line plus eleven junk lines with words where the numbers go, ahead of the two real points: twelve lines without coordinates. The stderr should list exactly lines 1 through 10, then "共 12 行没有坐标数值", with nothing else. The exit status should be 0, and the summary line should still say 14 points, which shows these lines are still written.